Under the Configuración menu, the "Numeraciones" item is visible but greyed out. Choosing it does nothing, so users cannot open the window where invoice and document numbering is set up. The configuration window already exists in the program. The menu item should become selectable and open that window from the main menu. Then users can set their numbering series without any workaround.

Right now buildMenus adds the "Numeraciones" item under the object name mConfFact, but no handler is connected to it. After the menus are built, a loop disables every item that has no submenu and whose name is not in the conAccion list. That list holds only mNuevo, mAbrir, mSalir, mCopiaSeguridad and mCompactar, so mConfFact comes out disabled. To enable it, I need to connect its triggered signal the same way the other working items are connected, and add mConfFact to conAccion so the loop leaves it enabled.

For the handler I follow the existing pattern of small _Click methods on Menu, and declare mConfFact_Click in the header beside the others. It disables the menu window, obtains the configuration form through form<ConfigInf>(), sets its LlamadoDesde to this and calls Show. The caller is recorded so the form probably re-enables the menu when it closes. I should check that ConfigInf actually does that; otherwise the main window stays disabled. I use handler(...) like the sibling connections so errors are handled the same way. The source also needs an include for configinf.h.

A test should trigger the mConfFact action and check two things: a ConfigInf window is shown with LlamadoDesde pointing at the menu, and the menu is disabled while it is open. It should also confirm the action is enabled after buildMenus, while items without an action stay disabled.